Starting the program in a data folder from an earlier release runs the upgrade chain straight on the live databases, and no backup is taken first. Such folders also don't get the user guide ("Pomoć"). Before an upgrade that will change data, the folder should get a checked backup, and the guide should be put in place.

Today Startup::run handles the Access conversion and warns when the folder is read-only. It then starts the companion, builds an upgrade::Chain and calls chain.run() with nothing in between. If an upgrade step fails partway or corrupts something, there is no copy to fall back on. A folder carried over from an older release also never receives the guide. I'll install the guide into QDir::current() once the conversion has not been declined and has not failed. Then, only when chain.pendingSteps() is not empty, I'll call backup::beforeManyChanges with "nadogradnje" and m_services. An up-to-date folder then doesn't produce a fresh archive on every launch.

beforeManyChanges is also used by the price loads and the command-line upgrade. It already skips folders that have no invoice file. On a failed backup it asks the user whether to continue without one, so a false return means the user cancelled, and startup should return nullptr. Tests should check three things. No archive is made when no steps are pending. Declining the prompt stops startup before the chain runs. The guide appears after startup in an older folder.